The test suite encodes MP3 fixtures with lame in several places, and each one builds its own lame command line by hand. The tone-MP3 helper and the DiscTruth fixture both repeat the quiet flag, the extra arguments and the file names, even though the shared test support already offers a lame helper. Encoding with lame should live in one shared place, so that the flags, the missing-tool handling and the temporary WAV cleanup behave the same in every test.

Today MakeMp3 checks HaveTool("lame") itself. It writes a tone WAV beside the target, builds an argv of "lame", "--quiet", "--noreplaygain" plus the caller's args, runs it, removes the WAV and returns the MP3 path or "". DiscTruth has the same argv assembly, except that its WAV comes from an external generator tool rather than MakeToneWav. The shared LameMp3(dir, fileName, spec, args) nearly covers MakeMp3 already, but it never deletes its WAV, and its encode step cannot be reused for a WAV the caller produced elsewhere. I split the shared code into a LameEncode(wav, mp3, args) that only runs lame and reports success, and a LameMp3 overload taking an mp3Path that writes the tone WAV at mp3Path + ".wav", encodes, and then quietly removes the WAV through an error_code. The TempDir overload forwards to it.

The call sites get thinner. MakeMp3 puts "--noreplaygain" in front of its lameArgs and returns LameMp3(dir, name + ".mp3", spec, lameArgs). Its WAV name changes from name.wav to name.mp3.wav, which is fine because the file is temporary. DiscTruth puts the same flag first and checks LameEncode with EXPECT_TRUE. The argument order stays "--quiet", "--noreplaygain", then the caller's args. One behaviour shifts: when lame is missing, LameEncode returns false, so in DiscTruth the EXPECT_TRUE fails. Before, that failure came from a nonzero exit code, so the outcome is probably the same, but the fixture's guard is worth a look. Tests should confirm that MakeMp3 still returns "" without lame and that no WAV is left behind.